On Linux, raising the timer resolution does nothing at all: both the begin and end calls are empty. The engine sleeps between frames, so every frame can wake late by the thread's timer slack, which is 50 µs by default. At high tick rates that lateness is paid on every frame. When the plug-in asks for a finer timer, the main thread should wake promptly. When the request ends, it should go back to the slack it had before.

Right now BeginTimerPeriod and EndTimerPeriod are empty on this platform. GetTimerCaps reports a 1 ms minimum so the plug-in's bookkeeping still runs, but nothing changes how the engine's main thread is woken. The cost comes from timer slack: the kernel may wake a sleeping thread up to that thread's slack late, 50 µs by default. A server sleeping between frames at a high tick rate pays that on nearly every frame. The nearest Linux counterpart to raising the timer period is shrinking the calling thread's slack through prctl. I'll use 1000 ns. Attach, the hooks and the period refresh all run on the engine's main thread, so setting the slack on the calling thread affects the right one.

I'll read the current slack with PR_GET_TIMERSLACK before changing it. I keep that value in a file-local variable, with a negative value meaning "not raised by us". If the get returns zero or less, or the set fails, I leave everything alone and record nothing, so the end call has nothing to restore. A second begin while already raised returns early, so it cannot overwrite the saved value with our own 1000 ns. The end call restores only when something was saved, then clears the record. This pairing is single-level, unlike a counted API. The callers presumably balance begin and end, and that is worth a check.

A test should pin down a few things. Begin lowers the thread's slack. A repeated begin keeps the original value. End restores the original slack. An end without a begin changes nothing.